Once a volume is catalogued, it cannot be brought up to date when its folder changes. The only option is to delete it and add it again, which is slow and does not say what actually changed. I want an "Update volume" command in the File menu and in both the tree and file-list context menus. It should be available whenever a volume could be deleted. It should walk the folder again, be stoppable, leave the catalog untouched if stopped, and finish with a count of files added, removed, changed and unchanged. Export and the properties, options and about windows should also work instead of staying greyed out.

The constructor builds every action in CreateActions and places it in menus in CreateMenus. Only the actions given a handler through ConnectAction can ever become enabled. The catalog actions are wired in ConnectCatalogActions, browsing and search have their own connect calls, and AAddVolume is connected directly in the constructor. AExport and AProperties already sit in MMFile, PMCatalogs and PMFiles, but nothing in the constructor connects AExport and no dialog hookup is called there. So by the rule stated in the header they stay disabled whatever the selection is. I am connecting AExport to AExportExecute beside AAddVolume and calling a ConnectDialogs step after ConnectSearch for the properties, options and about windows.

For updating, I am adding an AUpdateVolume action. I am giving it the "add-volume" icon rather than inventing a new one, since it is a re-scan of the same kind of thing. It goes right after ADeleteVolume in all three menus so the volume commands stay grouped. The menus themselves stay the same apart from that. Its handler is registered in ConnectCatalogActions next to rename and delete.

For enabling, I could have extended the parallel states/actions arrays in UpdateActionStates. But the rule I want is simply "updatable wherever deletable", so I am deriving it from ADeleteVolume's state after the loop, still gated on the action having a handler. That keeps the selection logic in one place. The handler still re-checks through SelectVolumeTarget and CanUpdateVolume, because the selection can change between the menu showing and the action firing.

Edge cases are the Stop button pressed mid-walk and a reload of import options that fails. The first must report "Volume not updated!" and leave Files1 unchanged. The second shows the error and returns. The test needs to pin down that AUpdateVolume appears in PMCatalogs, PMFiles and MMFile, and that it is enabled with a volume selected. It should check that stopping leaves the rows identical and hides the window. After one new file is written next to 30 existing ones, a real run should report "Volume updated: 1 files added, 0 removed, 0 changed, 30 unchanged." and store the new row.